The second post office hard-codes the full text of its welcome letter from Gaspard Tollemarche, Grandmaster of Knights Hospitalier. That character text should sit with the rest of the town's character data, so the letter can be maintained and reused in one place. What players read must stay the same.

Right now SecondPostOffice::mail() builds a function-local static vector of strings holding the whole letter: the "You have a message." preamble, the greeting, the warning about traitors and spies, a single-space spacer line, and the signature naming Gaspard Tollemarche. Tying named-character prose to one room class means any other place that needs the same letter, or a wording tweak, has to touch the post office code. I want mail() to keep its signature and keep returning a const reference, but get its lines from the town's character module. So I'm including TownCharacters.h and delegating to a secondMailLines accessor there.

The accessor has to return a reference that stays valid after the call, probably a static in TownCharacters.cpp just like the current one. Otherwise callers holding the reference would dangle. The lines must move over verbatim, including the " " spacer and the existing spelling "youve". A test should compare mail() against the exact current lines, in order, and check that repeated calls return the same object.